The live apehost play and demo tests currently get their display by wrapping each windowed run in xvfb-run. The test therefore depends on that wrapper script being installed, and each run gets its own short-lived X server whose startup and teardown the test does not control. Instead, each test should own its virtual X server: start plain Xvfb with an 800x600 screen before the test, point apehost at it, and shut it down afterwards. The test should skip cleanly when Xvfb is missing. SDL's dummy audio driver and the no-leak-check behaviour in sanitizer builds should stay as they are.

Right now the CliLive fixture checks only that xvfb-run exists. The file-local under_xvfb() builds a RunSetup whose wrapper is xvfb-run -a with a 24-bit 800x600 screen. It sets SDL_AUDIODRIVER=dummy, clears SDL_VIDEODRIVER, and sets ASAN_OPTIONS to detect_leaks=0, appended to any existing ASAN_OPTIONS by asan_options_without_leaks(). The ASAN part duplicates what the header comment says run_apehost already does for every apehost it starts. So the leak switch and its cstdlib getenv helper can go, and the comment should point to run_apehost, keeping the note about the X and audio client libraries.

The better design is to have the fixture own the display. SetUp requires the Xvfb binary and builds a hosttest::XServer from XServer::virtual_screen("800x600"). The fixture keeps it in a unique_ptr so the server is torn down with the fixture. under_xvfb() becomes a const member that returns x_->setup(), so the existing call sites in the tests stay unchanged. I put the XServer type in live_test_support.hpp so other live tests can share it. I still need to check that its setup() supplies what the old RunSetup did: DISPLAY for the running server, SDL_AUDIODRIVER=dummy and SDL_VIDEODRIVER unset. Otherwise the dummy audio behaviour would quietly change. The color depth is no longer given here, so virtual_screen probably picks it. The headless() setup stays as it is.

Some edge cases matter. REQUIRE_TOOL has to run before the server is built, so a host without Xvfb skips instead of failing. x_ is declared before dir_, so the scratch directory is destroyed first and the server after it. That order is harmless either way. If the server fails to come up, the construction should fail loudly rather than hang. The tests should show that play and demo still open a window on this server and produce the same results as before. On a machine without Xvfb, they should skip cleanly.